The screenshot tool that drives the drill windows no longer builds against the reworked drill code. The timer class it switches into manual mode has been renamed. The drill window's counters (the answer, the first operand) also can no longer be read as public fields. The tool should compile again and produce the same sequence of screenshots as before, so the visual record of each drill form stays usable.

The tool opens a drill form, clicks Start, pastes the correct answer into txtAntwoord fourteen times, and fires Tmrchrono_Timer 23 times and tmrval_Timer 60 times by hand. It then pastes a wrong value (the answer divided by ten) and saves the running shot. Optionally it opens help, moves over Label3 at the first operand plus 23 (capped at 100), and saves the help shot. This relies on reading d.uitkomst and d.getal1 directly and on VbTimer::setManualMode(true) in main so that no real timer fires. The drill window now keeps its state in a minute object behind read accessors, and the timer class is now Ticker in platform/ticker.h. So the old fields and the old header are gone.

The fix is mechanical. I swap the include and the manual-mode call to Ticker, and read uitkomst() and getal1() through the accessors. The bench and test helpers get the same treatment. I keep the tick counts, the divide-by-ten wrong answer and the qMin(100, …) cap exactly as they are, so the shots are unchanged. I don't reach into the minute object from here. The accessors are the intended surface. The check is that the tool builds and produces the same files under the default "shots" directory, including the -2-running and -3-help names.